Loading font metrics is slower than it needs to be. Glyph-name lookups by name, the kerning-line scan and the size-capped file read all do more work than necessary. Loading should be faster, with the same results, because it happens for every face that is used.

The face keeps byName_, an unordered_map keyed by std::string. It uses a transparent NameHash so names read out of the metrics file can be looked up as string_views without being copied. Today that hasher just forwards to std::hash<std::string_view>. That is a general-purpose hash, and it is built for arbitrary lengths, while glyph names are short. So I will hash inline with 64-bit FNV-1a over the unsigned bytes, then fold the high half into the low half so the result still spreads well when size_t is 32 bits.

Equality stays std::equal_to<>, so lookups keep their exact meaning. Only bucket placement changes, and nothing should depend on iteration order of byName_. That is worth a look. A test should pin down that glyph lookups by name and kerning pairs resolve exactly as before. The same pass also touches readKerning, which now scans lines with memchr and memcmp, and readFile, which now reads at most limit + 1 bytes.